A running jog always ends the moment the stick eases back, because any drop in deflection counts as a release. With the new jog_follow start option set, easing the stick should slow the jog rather than stop it. Full release or reversal should still end it.

Today `releaseSeen` runs `dropSeen` first on every new read. After that it runs the stop-count, reversal, near-centre and start-axes-centred tests. With following, a smaller deflection should become a new, slower speedLine from the follower, but `dropSeen` would end the jog first. So when the option is on, I skip the drop test at that call. I read `settings.jog_follow` once in `configure` into a member, next to `watched_axes_`, because the settings are applied before the periodic task starts. I gate the call in `releaseSeen` rather than changing `dropSeen` itself, so the drop logic stays untouched for normal jogs. The default of false keeps the current behaviour.

Reversal, near-centre and start-axes-centred must still end a following jog. The header comment I am writing says the count test does not apply either, but here `stopCountSeen` is still called. I need to check whether it honours following on its own or needs the same gate. Tests should pin down three things. With jog_follow, a drop on a new read does not release. Without it, the same drop does. A stick back in the centre band still releases in both cases.